When the link-local set-up picks a 169.254/16 address, it draws the candidate from the C library's pseudo-random generator. Hosts started together can therefore try the same addresses, the sequence can be known in advance, and tests cannot steer the choice. The address is also added with the network's /16 prefix, so removing ours can take another address of the same network with it. I want candidates drawn from the system's random source, with a way for tests to supply their own. On platforms that support it, the address should be a host address, and the network should be reached through a route of its own.

Today misc_common_link_local_address_pick loops until the pick window runs out. Each pass takes two bytes from std::rand() % 256 and skips the all-zero and all-255 pairs. It then probes the candidate and adds it with kPrefixLength, which is 16, through liborvaniot_os_net_addr_add. std::rand gives each process the same sequence unless something seeds it, and the result is predictable either way. Two hosts booting on one link will walk the same candidates and collide in their probes. There is also no seam for a test to force a particular address.

For the randomness I use the OS layer's liborvaniot_os_random_bytes, which is being added beside this change (getrandom on Linux, RtlGenRandom on Windows). I put it behind a function pointer, candidate_source, with a data pointer, and default it to system_random_candidate. A setter, misc_common_set_link_local_candidate_source, lets tests install their own source, and passing nullptr restores the default and clears the data. If the source reports failure, the pick returns EIO at once rather than spinning until the deadline, because a broken random source will not recover within the ten seconds. The existing rejection of 0.0 and 255.255 stays in place after the draw. With rand gone, <cstdlib> can go too.

For the prefix, the reason is in the kernel. It deletes the secondaries of a primary when the primary goes, so if our /16 became the primary, deleting it would take someone else's 169.254 address along with it. Adding a /32 avoids that, but then the network is no longer on-link through it. So after a successful add I call liborvaniot_os_net_addr_add_route with htonl(kLinkLocalNetwork) and kNetworkPrefixLength, which is 16. kLinkLocalNetwork is kept in host byte order and converted at the call. If the route fails, I delete the address I just added and let the error flow into the existing failure path, so we never keep an address that cannot reach its network. The prefix comes from LIBORVANIOT_OS_NET_OWN_PREFIX_LENGTH rather than a local constant. On Windows that is still 16, and the Windows route call returns 0 when the destination already lies inside the address's own prefix. That keeps one code path here for both platforms.

Other parts need checking. The renew and delete paths, and the orphan clean-up, must recognise a /32 with a route as ours. The owned-address struct now carries the route fields, and deletion should remove the route with the address. Anything that compared against the old 16-bit prefix needs a look.

Tests should inject a source returning fixed bytes and check that the chosen address follows from them. They should also check that the forbidden pairs are skipped and the next draw is used, and that a failing source yields EIO. On non-Windows, the added address should have prefix 32 plus a 169.254/16 route. A failed route add should leave no address behind and report the route's error.